The confirmation dialog is frameless, so the only way to move it is to drag its background. That works only where the window system supports moving the window itself. On platforms where it does not, such as offscreen or minimal setups, pressing on the background does nothing and the dialog stays put. The dialog should follow the mouse in that case too. Dragging on the scrolling text should still never move it.

Today mousePressEvent on TAvertissement calls startSystemMove on the window handle and ignores the result. When the platform refuses, nothing else happens, and the dialog cannot be dragged at all. The comment notes that the buttons and the label take their own presses, so only background presses reach the dialog. I want to keep that split. I will try the system move first, because a window manager does a better job where it is available. Only when startSystemMove returns false will I fall back to moving the dialog by hand. On press I record the offset between the global cursor position and pos() and set a dragging flag. Mouse moves then reposition the widget while the flag is set, and release clears it. The header needs the two new overrides and the members m_dragging and m_dragOffset. I also need to check that the label really consumes its presses and moves. Otherwise dragging the label would move the dialog, which I do not want.

The test runs where the system move probably fails, so it exercises the manual path. It should press, move and release on labelalarme and assert that the position has not changed. Then it should do the same on the dialog background and assert that the dialog moved by exactly the cursor delta. QTest::mouseMove does not set buttons on the event, so the background move is best sent as a hand-built QMouseEvent with the left button held.